Several integration test files each define their own private helper to read a whole file into a string, and one of them also has its own helper to split text into lines. The copies have drifted: some open the file in binary mode and some do not, and they take different parameter types. The duplication should go away. The tests should share one file-reading helper and one line-splitting helper from the common test support code, and should read file contents byte for byte, so that every test sees the same bytes for the same file.

In this test file there is a local Read in the anonymous namespace that opens an ifstream in binary mode and drains it through istreambuf_iterator. The file uses it for the saved arcade.ini, the audio.wav passed to Loudness, and the xwd screen capture, along with vlrun.err. Other test files carry near-identical copies. The desktop-run one and the input-replay one open their files without std::ios::binary, and the input-replay one takes a std::string instead of a path. The action-game tests also define a private Lines next to their own Read.

The shared test support source already holds TScratchDir. I'll put ReadFile (taking a std::filesystem::path, binary mode) and SplitLines there, inside vl::test. Binary mode is the right single choice. This file reads a WAV and an XWD byte for byte, where Word indexes fixed header offsets. Text-mode reads could change bytes on platforms that translate newlines. For the text files the other tests compare, binary is harmless on POSIX, since nothing gets translated there. The input-replay caller passes `dir / "again.txt"`, which probably yields a path (or converts to one), so the path parameter should fit. That is worth a compile check. SplitLines keeps getline semantics: no trailing empty entry for a final newline.

I'm keeping Word local because only the xwd parsing uses it. The input-replay file's own Lines stays as well, since only the action-game copy is being folded in. The helpers also need declaring in Test_Support.h. The support source now needs fstream, iterator and sstream, and the test files can probably drop includes they no longer use, which needs a look. The name ReadFile could collide with the Windows API function if these tests are ever built there. Nothing calls for handling that now.

No new test is needed. The existing assertions already cover the behaviour: the arcade.ini contains "music=1", the audio is louder than 0.001, and the xwd is at least 100 bytes and parses correctly. If ReadFile behaved differently from the copy it replaces here, these assertions would fail.